Text in the program's windows is sized only for the system DPI. When a window sits on a monitor with a different scale, or moves to one, its fonts stay at the wrong size while the layout rescales. Fonts should match the DPI of the window that uses them, including when it changes. Link-style text also needs an underlined Arial 9 font.

Right now MakeFont computes the height as -Scale(MulDiv(points, 96, 72)). That ties every font to whatever single scale Scale applies. Look builds its five fonts once, in its constructor, so a window on a monitor with a different DPI, or one that gets a DPI change, keeps the old sizes. The fix is to have MakeFont take the dpi as a parameter and compute -MulDiv(points, dpi, 72). It also gains an underline flag for a new link font, Arial 9 underlined. Look::Get then takes a DPI and caches one font set per DPI, built lazily on first use. That is better than rebuilding the fonts on each DPI change, because two windows on different monitors can need different sizes at the same moment. MakeChild and MakeLabel also bake in Scale for their positions, so I am dropping them from here. Control creation and placement probably has to become DPI-aware in its own place.

Every caller of MakeFont, MakeChild, MakeLabel and Look::Get needs updating. Form1's owner-drawn buttons must pass Dpi(), and HoverFont must keep FontIds and resolve them at the parent's DPI. Whether the Scale calls that remain elsewhere in Form1 follow the window's DPI still needs a look. The cache needs a mutable map, and the font table needs a static_assert against FontId::kCount. A test should check that the height is -MulDiv(points, dpi, 72) at 96 and at 144 DPI. It should also check that a repeated Get at the same DPI returns the same handle and that a different DPI returns a distinct one.